The first-run monitor test for tolvanectl has two spots that don't match the project's formatting style. The `uses` string initializer is wrapped by hand instead of in the formatter's layout. The last case entry is split across two lines even though it fits on one. The file should pass a formatting check without changing what the test asserts.

The test in TolvanectlFirstRun, MonitorSaysOnceWhenARestartWouldReachNoService builds a `uses` prefix from two concatenated string literals. It is declared with the first literal on the declaration line and the second literal aligned under the first. The "mapped, or nothing to do" case puts its empty expected note on a continuation line of its own. Neither is wrong at runtime, but both differ from what the formatter produces. The declaration should break after the `=` and indent both literals together. The last case fits within the column limit on a single line.

I'm only changing whitespace and line breaks. The literal contents stay exactly the same, including the trailing "; ". The case order, the `systemMap` check and the expected messages also stay the same. So the assertions built from `uses` and the cases are unaffected. I'm not touching the other long entries, since they already fit or are already laid out the way the formatter wants. No new test is needed. The existing test should still pass unchanged, and a format check over the file should come back clean.